Wiring a simulated radio's transmit events to a meter transmitter model is hand-written twice, once in RunOnce and once in a test bench. Each copy keys the transmitter when a keyed event arrives and unkeys it otherwise. One shared way to connect them is wanted, so the copies cannot drift apart.

In RunOnce, a lambda passed to radio.SetTransmitListener checks e.keyed. When it is true, it calls transmitter.Key with the event's frequencyMHz, its level, and meter::ModelClock::now(). Otherwise it calls transmitter.Unkey. The Bench struct in another file has the same lambda, only capturing this. I am moving that logic into a helper in sim that takes a transmitter by reference and returns a listener, and both sites call it. A free function would also work. I am grouping it under TransmitterWatch so it has one obvious home next to the other sim servers. This file needs the new include, and the helper's behaviour must match the old lambdas exactly: same arguments to Key, and Unkey on any event that is not keyed.

Lifetime is the edge case. The listener keeps a reference to the transmitter, and the radio's server thread calls it until the radio stops. In Bench, I am declaring transmitter before rig, so it is destroyed after the radio. In RunOnce, I still need to check that transmitter outlives radio. A test should key and unkey through the helper and check the transmitter's watts while keyed and after unkeying.